Saving a project with a very large file list is slow. Every file's block is formatted one after another on a single thread, so the FileManager list takes longer as the project grows. The list should be formatted faster on large projects. The written output must stay byte-for-byte the same, and the save must still write nothing when a file cannot be stored. A file that cannot be stored must still be reported exactly once.

Today WriteFileList formats every file into one ImodelChunkedText block, visiting files ahead with prefetches. AppendFileManagerFile refuses a value that cannot be stored. The member writer traces it through ImodelTraceRefusedText, and CannotBeStored prints a debug error, so the stream fails and nothing is saved. I want to split large file lists into slices, format each slice on its own thread into its own string, and write the strings in order. The catch is the tracing. If a slice hits a bad file, the parallel pass gives up and the existing plain walk runs again to produce the failure. Both passes would report the same file, and the parallel reports could arrive interleaved from several threads. So the threaded pass has to format quietly.

A thread-local flag fits this better than threading a "quiet" parameter through the writer class and every Member/set call. Each worker sets only its own flag, and the plain walk on the calling thread keeps tracing. I add AppendFileManagerFileQuietly, which sets the flag through a scoped guard so it is cleared even on an early return, and calls the normal path. TraceRefused and CannotBeStored check the flag. The declaration goes in the header. Tests should pin three things: the threaded output is identical to the plain output once the list has more than one slice; a bad file still produces exactly one trace and an empty save; and the flag does not stay set on the thread afterwards.